When the lock file cannot be taken over because its owner still holds it, connect sometimes gives up the single-instance check and every start serves. A held lock naming this machine should count as a live owner, even one showing this process's PID.

Today take_over_lock holds the .rmlock while it removes a lock that reads as no live owner's, then calls try_lock. If that fails, it asks lock_reads_as_live_owner once. That check treats a lock naming this process's PID as live only when is_held_here finds a peer holding it. An instance in another PID namespace that shares the folder can hold a lock with our PID, so it reads as dead and cannot be removed. We then return Unavailable. A lock that another start has just created, before its details are written, reads as nobody's and ends the same way.

A failed removal or a failed try_lock means the lock is held. So I need a weaker test that only checks the host. I'll split the host check out of lock_reads_as_live_owner into lock_names_owner_here. I'll release the .rmlock before waiting. Then I'll poll up to kUnreadableLockGraceMs, every kLockPollMs, and retry try_lock each round. Tests should cover four simultaneous starts against no lock file, a garbage one and a dead owner's, plus a held lock with written details, including our own PID.